The call statistics window cannot be dismissed from the keyboard. Pressing Escape does nothing, though users expect it to close the window the way it closes a dialog. Keyboard-only users need a quick way to get rid of it.

The constructor of MRXStatisticsViewController sets the object name, window title, accessible name and a white background, but nothing binds a key to closing the window. Because it is a plain QWidget window and not a QDialog, it does not get the reject-on-Escape behaviour a dialog has. Escape goes unhandled, and the only way to close it is the title bar or a mouse.

I could turn it into a QDialog, or override keyPressEvent. Changing the base class is a wider change than this needs. A key override would only fire when the window itself gets the key event. I would rather add a QShortcut for Qt::Key_Escape parented to the window and connect its activated signal to QWidget::close. The shortcut's default context is the window, so it works wherever focus sits inside it, and close() goes through the normal close path. A test should open the window, send Escape, and check that it is no longer visible.